Presenting 32-bit software-rendered frames costs more than it should, because each frame takes a full conversion pass even when it already matches the window's pixel layout. We want these frames shown directly, with the window's outermost pixels drawn black, so the software path stays fast.

Right now PresentSoftwareFrame always wraps the caller's pixels in a temporary XRGB8888 surface. It then runs SDL_BlitSurface or SDL_BlitScaled into the window surface, even when the window surface has the same size and a 32-bit XRGB or ARGB format. In that case I can copy the rows straight into the window surface with memcpy, honouring both pitches, and I only need to lock the surface when SDL_MUSTLOCK says so. The unused top byte does no harm, because the window system ignores it. Any other size or format still goes through the old blit path. The caller in Graphics::Present probably also wants the edge blacked. That used to happen in the back-buffer copy, so I add a blackBorder argument that defaults to false. Existing callers keep their behaviour that way.

The border pass zeroes the first and last rows and the first and last column of every row. It only runs for non-empty 4-byte targets, so other formats are left alone. The result variable has to start at 0, because the direct-copy branch never sets it. A test should pin down two things: the direct-copy path and the blit path give identical pixels, and the edge comes out black only when blackBorder is asked for.